Replacing a database is not all-or-nothing today. The run swaps in each data file of each byte-order folder one at a time, and only afterwards writes or deletes the name index. A reader, or a run cut short partway, can see new files next to old ones, or a new database with a stale or missing index. I want a build, import or synth to swap in the whole database at once: data files, agreement note and name index together. A failed or interrupted run should leave the old database whole, and what it leaves behind should still be found, reported by check and removed by the next run.

Right now `writeDatabase` takes the lock and calls `removeLeftovers`. That function walks the little- and big-endian folders with `leftoversIn` and unlinks any scratch file it finds. Next comes `PendingMovieData::prepare`, which writes scratch files beside the live ones, then the report and the stdout flush. After that `commit` moves the new files in, keeping each old file under a `.old` link as it goes. Only once `commit` returns does the run deal with the index: it either writes the indexes into `dataRoot` or, with `kLeaveOut`, unlinks them through `removeNameIndexes`.

That means there is no moment when the database changes as one unit. Between two renames inside `commit`, the little-endian folder can hold new data while the big-endian one still holds old data. After `commit` there is a further window where the old index sits beside new data, and that lasts forever if the index write fails or the process dies. The agreement note has a similar problem: the old code had to delete it early with `removeOldNote` so that it could not outlive the files it described.

My plan is to build a complete new generation beside the root and swap it in with a single step. `prepare` will make that generation, fill both byte-order folders, and write the note, so the note problem now comes back from `prepare` and not `commit`. The name index is then written into `pending.newRoot()` before the swap. With `kLeaveOut` the new generation simply has no index, so swapping it in drops the old one, and `removeNameIndexes` is no longer needed. Moving the report and the flush to just before `commit` keeps the current promise: if anything fails up to that point, the live database is untouched. I could keep the per-file `.old` links and add the index to them, but that only makes the mixed-state window narrower; it does not remove it.

Because generations now live beside the root, leftovers have to be found there too. `leftoversOf(root)` resolves the root with `realpath` and lists entries in its parent that start with `.` plus the root's name plus `.castdb-`. It also still lists the old-style scratch files inside the order folders, so a database left by an earlier version gets cleaned up as well. A generation is a folder, so `removeLeftovers` calls `removeLeftover`, which can delete a whole tree, in place of a plain unlink. Edge cases: a root of `/` has no parent to look in, so it yields no leftovers. A sibling like `.dbx.castdb-x` belongs to a different root and must not match. A root reached through a symlink has to use its real name for the prefix.

`check` has to follow. It used to list leftovers for each folder it read. Now it checks the folders first and then lists leftovers only when `dataPathKind(path)` says the path is a data root, since generations belong to a root and not to a single byte-order folder. I also need to look at how `check` behaves when it is given a byte-order folder directly.

For tests, the existing test for the scratch files of an interrupted run becomes one that covers both generation folders and in-folder scratch files, and ignores unrelated names. The replacement code routes every system call through a hook, so a test can cut a run short after each call in turn. After each such cut, the root should hold either the complete old database or the complete new one, and the next run should clear whatever was left behind. It is also worth testing that `kLeaveOut` removes an existing index.